The result of the complete scan is kept as long-lived state on the map reader. It stays around after the file it came from is done, and it is only kept correct by a reset at the start of each read. I want that result to belong only to the read of one file, so that a later file or another code path can never pick up a stale one.

Right now get_dataTRE calls complete_.reset() before the scan. When c_.options.complete is on, it fills complete_ from CompleteScan::run while the signature search rides along. It then calls readTre, and readTre checks complete_ to decide whether readComplete can handle the file. That value is needed only between the scan and that one call. Keeping it as a member makes correctness depend on the reset always running first. It also probably keeps the whole result alive after the file is done. Leaving the member in place and adding more resets would keep the same fragile coupling. So instead I make it a local std::optional<CompleteResult> in get_dataTRE and pass it to readTre as a const pointer, which is nullptr when the scan is off. The pointer form keeps the "not available" case explicit without copying the result. readTre's check stays the same, just on the parameter.

The header changes with this: readTre's declaration takes the pointer and gets a short comment, the complete_ member goes, and <optional> moves from the header into this source file. Other callers of readTre, if there are any, still need checking. A test should pin down two things: with the option on, the complete path and the slot matching still run; with it off, the regular TRE reading happens.